The Qt platform layer is missing several things. A control keeps only the shown text of its help tag, so the expanded Command-held text and the tag's side are lost. Windows and controls cannot carry their own cursor. The layer also has no URL loading, preferences file, folders or desktop opener for the program to use. These gaps should be filled.

Today ControlRecord keeps a single helpTag string: the parsed tag's text, which setHelpTag stores and helpTag returns. Everything else parseHelpTag produces is dropped, so the new helpTagOf cannot give back the expanded text or the side. I will store the whole HelpTag in the record. That means this header includes platform/HelpTag.h, and the controls source no longer needs to include it. helpTag should still return just the text as shown. I am also giving ControlRecord and WindowRecord a cursor field defaulting to Cursor::Arrow. These are probably meant for cursors that follow the pointer over a window or control.

For shell services, I will declare installShellServices, called from startApplication, and layerNetwork to reach the Qt NetworkService. I will also declare stopAllLoads so that resetPlatform ends pending loads before clearReplacedServices, and loads from one test cannot call back into the next. Tests should check that helpTagOf returns the expanded text and side. They should check that a bad URL, or one whose scheme is not http, https or file, fails with BadUrl from the event loop rather than inside start, and that no callback fires after a reset.